When the link to the indicator goes away by itself (the TCP peer closes the connection, or the serial device is unplugged), the window just flips to disconnected with no explanation. The user should get one message that says which link went and how: for serial, the port went away; for TCP, the indicator closed the connection. A disconnect the user asks for themselves should show nothing.

Today a far-end close or a vanished serial device ends the connection silently. The window goes to the disconnected state, the LCDs blank, the connect button reads "&Connect" again, and nothing tells the user why. Requests that were waiting, such as a calibration step, fail with their own generic "No instrument connected". I want the link to describe its own loss. The socket side should report that the connection to host:port was closed by the indicator. The serial side should report that the port went away (unplugged?). The message should stay empty when our own Close caused the disconnect. The window then shows that text exactly once, and waiting requests or log starts that end because of the loss add no box of their own.

For the serial test I give the prompter an mrOk answer before closing the pty. I wait for both !Connected() and a non-empty message list, then check that the single message names the device. I also check the button text is back to "&Connect", and that a fresh ConnectSerial still polls. The TCP tests need the same treatment, plus a check that a user-clicked disconnect stays silent.